When a comparison is refused because the standard is empty or not a number, the previous comparison's deltas and its OK/NG verdict stay on screen beside the newly scanned sample, which reads as a judgement of that sample. The refused scan should clear them to dashes and an empty result. A pushed result still waiting behind its display pause should be shown and judged before a clicked scan, against the standard it was taken for. Keyboard focus should reach the table rows' buttons, and legacy column widths should hold.

The page already has a refusal path, `refuseComparison(display, badStandardIndex, badSampleIndex)`, and a pushed-result path: `takePushedFrames` parses the chunk, `m_pushedQueue` holds the results, `m_pushedTimer` paces their display and `showNextPushed`/`showPushed` show them, with `flushPushed` when the worker stops. The refusal probably only reports the error and leaves the judged cells and `label_result` as the last comparison set them. I want one `clearJudgement(bool legacy)` that both layouts use, so a refusal resets the deltas and verdict to dashes and an empty result. The adjusted test expects one row, counters "1/0/1", and dashes in the compared cells.

For the queue, waiting for the timer when the user clicks Scan Standard or Scan Sample would judge the pushed result against the wrong standard. So I split out `showArrivedPushed`, which shows every queued result in order without the pause. The scan buttons call it first, and `flushPushed` becomes that same step plus dropping a leftover partial frame. The new test covers both cases: a waiting standard becomes the one the scanned sample is compared with, and a waiting sample is judged against the standard before the new one. The test for a failed measurement that is pushed should confirm that it shows the error and adds no row.

Keyboard work needs `QKeyEvent` and helpers in the existing `eventFilter`. Row buttons get names over a row range, a helper focuses one by row and column, and `forwardTableKey` passes keys between buttons and the table. `m_widthCount` (11 by default) records which `applyColumnWidths(n)` is in force, so `applyLegacyColumnWidths` can be reapplied consistently.